The helper that starts the program visible and waits until its first showing has run lives only in the Settings tests. Other test groups that drive a shown window need the same wait. Make it available to every test built on the shared program fixture, so they stop copying it.

Today the Settings fixture owns a member StartShown. It takes the program's main window and waits, using WaitUntil, until that window exists and is visible. Then it sleeps 300 ms so the first showing has finished. The helper is useful beyond Settings, but no other fixture can reach it. I want to move it up into ProgramTest, the base class these tests derive from, and delete the Settings copy. I keep the behaviour identical: the same EXPECT_TRUE on visibility, the same 300 ms pause, and the same HWND returned.

It uses no fixture state, so I make it static. The header then needs <thread> for std::this_thread::sleep_for. I should not rely on the 300ms literal suffix being in scope inside the header, so I spell the pause as std::chrono::milliseconds(300). The Settings tests should call it unchanged and still pass, which is the check that the move kept the behaviour.